During a long operation, the only way to ask it to stop is to release a mouse button. That prompts whether to stop. Pressing Escape does nothing. Users expect Escape to interrupt long work just as a click does, and to get the same stop prompt. Separately, the UI should be able to decide for itself how stale input is cleared before work starts. Today that sequence is fixed.

Right now `MouseQueue::TakeMouseMessage` reports one of `kMouseNone`, `kMouseLeftUp`, `kMouseRightUp` or `kMouseOther`. `CheckUserAbort` takes one message and, when it is a button release, asks prompt 62091 whether to stop. A key has no kind of its own, so an Escape press cannot reach that check. I'll add an Escape kind to the enum. The queue can then report it through the same call, and `CheckUserAbort` can treat it like a release. This keeps one removal path instead of adding a separate keyboard query that every caller would need to poll. `CheckUserAbort`'s body, probably in the matching source file, must be updated to accept the new kind. The header comment has to name Escape too.

`FlushMouseMessages` is documented as removing one message of the active window, then one of the program. I'll turn that into a virtual `DropPending` whose default does exactly those two `TakeMouseMessage` calls. The UI queue can then override it, for example to also drop a stale Escape. `FlushMouseMessages` should probably call `Mouse().DropPending()`, which still needs checking. Tests should cover three things: that Escape triggers the prompt and returns 1 when the user chooses to stop, that other kinds do not trigger it, and that the default queue still returns 0.